The hostile-page test shapes do not cover a page made of nothing but empty lines. That is the input that grows most when the page text is built, because every line end becomes a CR LF pair. Such a page should be covered, so that the import stays correct and reasonably fast on it.

When building the page text, PageTextFromBody reserves n + n/32 + 2 characters and appends one character at a time. Every lone CR or LF becomes two characters. A body of nothing but '\n' therefore doubles in size, overruns that reservation and falls back to repeated growth. WithoutCrLf then has to undo all of it. None of the existing shapes (no commas, repeated keys, broken escapes, empty records) makes line ends the bulk of the page. So I am adding a ninth shape with an empty prefix and suffix and "\n" as the repeated unit, and bumping the std::array size from 8 to 9 in both places.

The shape carries no record, so the harness, which I still need to check, probably expects zero records. Alongside this, I am making PageTextFromBody count the output size first and write into an uninitialised buffer of exactly that size. It returns the text untouched when the lines already end in CR LF. I prefer this to enlarging the reserve guess, because any fixed guess fails on some ratio of line ends. A test should pin down that each lone '\n' becomes one CR LF pair and that no extra pair is added when the page already ends in a line end. It should also check that WithoutCrLf strips the page back to nothing.